There is no way to compare the open project with another project file, to save a labelled snapshot of the current project, or to browse, compare and restore such snapshots. Estimators need this to track how quantities, materials and costs change between revisions. These actions should sit in the project menu with clear tooltips.

The project menu built in menuItems currently runs from save and save-as straight into the auto-save settings, with a separator in between. commandTip returns a Chinese tooltip for each Command. Three new commands, CompareProjects, SaveVersion and ShowVersions, need a place in that menu and a tip each. I am putting them as their own separated group after "另存为" and before "自动保存设置", because they work on the whole project the way saving does. The three labels that open a dialog end in an ellipsis. The tips say what each action shows: changes in quantity, material and cost, saving a labelled version, and viewing, comparing and restoring versions.

The enum values have to exist wherever Command is declared. Each needs a handler in MainWindow's project-command registration, which hands off to the comparison code. That code also needs a way to jump to a location in the analysis grid and a way to reload after a restore. A test should check that the project menu lists the three items in that order between the separators, and that commandTip returns a non-empty string for each one.